Stores built by gtkmm keep their 64-bit integer columns (such as size and speed) as long on this platform. The store value helpers only handle int64/uint64, so these columns cannot be written, read back or compared for sorting. They should work like the existing 64-bit integer types, so that the size and speed cells show the right values and sort in the right order.

Right now assign_gvalue, gvalue_to_value and compare_gvalues switch on the GType. They cover G_TYPE_INT64 and G_TYPE_UINT64 next to double, float and the other types, but they have no case for G_TYPE_LONG or G_TYPE_ULONG. gtkmm's TreeModelColumn<std::uint64_t> and TreeModelColumn<std::int64_t> resolve to the long types here, so any store column declared through gtkmm falls past those cases. Whatever the code does in that fall-through, it is not the integer handling those columns need. I don't want to re-declare the columns as int64, because the GType comes from gtkmm. Mapping the type by hand somewhere upstream would also spread the problem around. The simplest fix is to add G_TYPE_LONG and G_TYPE_ULONG cases beside the 64-bit ones and treat them the same way.

For writes I use to_integer<glong> and to_integer<gulong>, so range checking works as it does for the other widths. Reads widen to long long and unsigned long long to match the Value constructors the int64 cases already use. Comparison goes through three_way on the native getters. The test should get the column types from Gtk::TreeModelColumn instead of hardcoding G_TYPE_LONG. It should check that 5000000000 round-trips in the unsigned column, since that value is above 32 bits. It should check that -7 round-trips in the signed column, and that 1 compares below 5000000000 and the reverse gives 1.